When SDL runs without X11, a window expose is sized from SDL's current window size. SDL may already have taken a new size while the matching size input is still queued behind the expose, so the exposed rectangle can disagree with the size the forms loop has been told so far. An expose should mean "the whole client area as the loop knows it at that point", whatever order SDL delivers size changes and exposes in.

Today `OnWindowEvent` handles `SDL_WINDOWEVENT_EXPOSED` outside X11 by reading `SdlWindowSize(window_)` and pushing an `ExposeInput` of that width and height. The trouble is that this is SDL's size now, not the loop's. SDL keeps only the latest pending size and can queue it behind other events. So at the moment the loop reads the expose, its own surface may still be the old size, and the rectangle is then too big or too small for it.

The translator cannot know which size the loop holds, so I stop guessing. I push an expose rectangle from 0,0 with `std::numeric_limits<int>::max()` as width and height, meaning "everything", and let the loop clip it to its own surface. I still need to check that the loop's expose handling really clips against its current size and does not trust the rectangle. If it does not clip, that has to change with this. Once the rectangle needs no size, the braced case block goes away, and `<limits>` has to be included. X11 keeps its own exposed rectangles.

While I am in `Translate`, I build the `PointerInput` by naming each field instead of listing them by position. This way the code does not depend on the struct's member order, the same way the tests now build pointers through a helper. The release keeps taking `client` from `SdlWindowSize`.

A test should pin down that an expose arriving before a queued size repaints exactly the loop's current surface: nothing beyond its edges, and all of it.